Tabs filed at the top level, outside every group, cannot be opened as a row today. A tab made in the archive folder and then restored ends up there. Choosing such a tab in the tree opens no row for it. It should open together with the other top-level tabs as their own row, and switching back to a real group should behave as before.

Today TabWorkspace::ChooseTreeItem does all its row work only when tree_.GroupOf(item) is at least 0. It sets the group's time stamp and, when the group is not the one shown, hides the area, stores the group in shown_group_, and opens TabsOfGroup for the group item unless the folder is the archive; otherwise, unless the folder is the archive, it calls OpenAddedTabs. A tab with no group skips all of that, so nothing is shown for it. I plan to treat top-level tabs as a pseudo-group. Its group item is tree_.root(), and it is marked by a new shown_group_ value, kTopLevel (-2), kept apart from -1, which still means nothing shown. The root item itself stays excluded. The time stamp and the archive check only apply to a real group, since the root has no folder. I could have folded top-level tabs into some group, but that would change how files are laid out.

The test puts one tab in group G1 and two top-level tabs, with one of them at a different last field. It chooses a top-level tab and checks that the bar shows only the two top-level tabs and that shown_group() is kTopLevel. Then it switches to the grouped tab and checks that the group row shows, with the top-level tabs still pooled after it.